The ReusedInode test that checks a new file is never mistaken for a deleted one is flaky on a freshly remounted FUSE volume. Creating the newcomer file can fail briefly right after mounting, and the test then produces misleading failures. It should tolerate that short window and report the real cause when creation truly fails.

Right now the test writes the newcomer through a temporary std::ofstream and ignores whether it opened. Right after a FUSE remount the first create can be refused for a moment. When that happens nothing is written, and the next stat or the inode comparison fails with a message that points at inode reuse instead of the failed create. That hides what actually went wrong.

I'll switch to a raw open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. I'll retry up to 50 times, calling Nap(100) between tries, and stop as soon as a descriptor comes back. O_EXCL is fine because the loop above only picks a parking name that does not exist yet. ASSERT_GE on the descriptor reports the path and strerror(errno), so this needs <cstring>; open, write and close probably already have their headers. I'll also assert that write returns 10 bytes before closing. The stat and the check that st_ino equals the freed inode stay as they are.